Each layout's details should live in one place, but today they are split. The main window's background bitmap is not part of the per-layout geometry, and the shadow's picture lookup sits in the shadow code, which depends on the main form and the library. The shadow also needs its owner to move it, and the mode values are bare numbers. I want each layout to carry its own background and shadow, and the mode values to be named.

Right now LayoutGeometry has a shadow picture name for each layout but no background, so whatever code loads the main window's background has to choose the bitmap separately. MainShadowPicture is declared and defined in the shadow code. The TShadowForm constructor calls it with PtmLib::Instance() and the global MainForm, which ties the shadow to the library and the main form. I'm adding a background field with the resource names LARGEBK, MEDIUMBK and SMALLBK to kLarge, kMedium and kSmall. The new DirectorImp::Build can then load layout.background straight from the resource. MainShadowPicture moves into the layout header, since it only reads LayoutOf(ClassifyLayout(...)).shadow. TShadowForm now takes the main form and the picture from its caller. The shadow follows the owner's moves through a WM_MOVE hook.

The mode helper still treats only 1 as performance and any other value as saving. Choosing saving writes 0, so I'm naming kPerformanceMode and kSavingMode so that callers stop using bare literals. A test should check that each layout returns its background and shadow names, and that IsPerformanceMode is false for values such as 2.